The simulator's parsed fault configuration is named as though it were the raw text the user types. The string passed in (for example "status=0x30:0x8,busy=31:3") and the parsed result share one name, and that makes the options struct and the tests confusing to read. I want the parsed result to have a name of its own that says it is a parsed set of faults. The tests should also call the textual input a fault list, so the two concepts stay clearly apart.

Right now ParseFaults takes a comma-separated string and returns a FaultSpec. SimOptions keeps that result in its faults member, and Session::Options does too, going by the tests. The tests name the input string "spec" and call the bad inputs "malformed specs". So "spec" means both the user's text and the parsed structure with its status and busy maps. The type name is the cause of that overlap. I'm renaming the type to FaultPlan, since it describes what the session will do. The text keeps the role of a fault list. I could instead rename the local variables and leave the type alone, but then the type would still read as text.

This is a rename only, so no behaviour changes. Every reference to FaultSpec has to move: the declaration and ParseFaults' return type, which probably live in a header I still need to check, the faults member of SimOptions, Session::Options, and any other user I find by searching. The error prefix "tarvik-sim: bad fault '" stays as it is, because users see it. In the tests, the lambda parameter and the loop variable become "list", and the malformed-input test becomes MalformedFaultListsAreRefused. The existing assertions are enough to pin the behaviour. The rejected inputs still throw, and "status=0x30:0x8,busy=31:3" still gives status 8 for 0x30 and busy 3 for 0x31, now in a FaultPlan.